Today `yumbrelctl --help` prints only bare usage lines, writes them to stderr and exits with 2. It also has no `--version` and there is no yumbrelctl(1) manual page. Explicit help should succeed and explain each command. A manual page should come from the same command information, so the help and the page never drift apart.

Right now each CtlCommand carries only its words, a usage string and a run function. The print_help in main writes "usage: …" followed by the usage lines in registration order to stderr and returns 2, even when the user asked for help. To explain commands I need a one-line description on each entry. I give it a default of empty, so existing registrations still compile and can gain text gradually. I put the help text and the man page next to ctl_commands() as ctl_help_text() and ctl_man_page(version). Both read the same table through sorted_ctl_commands(), so output does not depend on registration order.

In main, explicit --help or help goes to stdout with code 0. No arguments or an unknown command still goes to stderr with code 2. --version prints YB_VERSION, and --man lets the build generate the page. Commands with no description need a sensible rendering. Tests should pin the exit codes and streams, the sorted order, and that every command appears in both outputs.